The register report now needs its rows sorted by date and then by number. The fake spreadsheet range used in the layout tests cannot follow that: its sort looks only at the first key and logs only Key1 and Order1. A second or third sort key is dropped without notice, so the tests cannot show that rows with the same date end up in number order, and the logged Sort call does not match what the real engine receives. The fake should honour up to three keys and record them, like the real host does.

Right now the fake range's sort takes one key column: the column of `options.key1`, or the left edge of the area when there is no key. It builds one log entry with Key1, Order1, Header, OrderCustom, MatchCase and the rest, copies the area's rows, and uses `std::stable_sort`. The comparator ranks each key cell as number, text or empty. Numbers sort by value, text sorts case-insensitively, and anything equal keeps its order. The engine range can now check and use Key2 and Key3, and the register layout test expects a call with Key1=$B$6 and Key2=$C$6. The fake ignores the second key, so rows with the same date stay in list order and the logged text lacks Key2.

I want the fake to build an ordered list of key columns from key1, key2 and key3, each as an offset from `area_.left`. If no key is given, the list holds only column 0, which keeps the old default. The comparator goes through the keys in order and returns at the first key where the rows differ. If the rows tie on every key it returns false, so the stable sort still keeps equal rows in their order. Two changes inside the comparator matter. Equal numbers must move on to the next key instead of returning `x < y`. Text must use the result of `compare` and move on when it is zero. `rank` now takes the key index as a parameter rather than capturing one fixed column. Two empties share rank 2, so they also move on to the next key, which puts empties last under every key.

I could have written one comparator per key and chained them. A single loop over a small vector is simpler and treats key1 in the same way as the others. The log adds " Key2=… Order2=…" and " Key3=… Order3=…" only when those keys are set. That way every existing single-key log line, and the test strings that match it, stay exactly as they are.

Edge cases: the fake does not check that a key column falls inside the area, while the engine refuses such a key. A test that passes an outside key would index past the row's cells, so it is worth checking that none does. The tests should pin down the exact two-key log string, and that rows sharing one date come out ordered by number, each keeping the fill of its row.